The command-line tool can only query a CDDB server over the classic cddbp socket protocol, given as host and port. Many servers today are reachable only over HTTP or HTTPS. The tool also cannot ask MusicBrainz for a disc or fetch a release's cover picture, even though the program itself is gaining that client.

The tool should accept an HTTP(S) CDDB address instead of host and port. It should have a MusicBrainz lookup that lists releases, prints a chosen one and optionally saves its front cover to a file. On request it should show libcdio's messages, so disc-reading problems can be diagnosed.

Today `runCddbCommand` insists on `--host`, `--port` and `--user`, builds a plain `cddb::ServerAddress` from host and port, and prints the chosen record inline: artist, title, extended data and tracks. There is no way to reach a CDDB server over HTTP, no MusicBrainz command, and `runDiscIdCommand` has no switch to make libcdio talk. The new `MusicBrainzClient` exists in core now. The tool should exercise it the same way it already exercises `CddbClient`, so it can be tested by hand against a real drive or image.

For CDDB I want `--http URL` as an exclusive alternative to the host/port pair. Exactly one must be given: if a valid socket address and a non-empty http value are both present or both absent, that is a usage error. I parse the URL strictly and accept only http or https with a host. The client treats port 443 as HTTPS and any other port as plain HTTP, so I reject URLs where scheme and port disagree, such as `https://x:8443` or `http://x:443`. Otherwise they would silently use the wrong transport. An empty path defaults to the cddb.cgi path. I build the address up front as an optional and fail with a clear message before touching the disc. I also check the user name through `cddb::userNameProblem` and report its text, because servers increasingly want an e-mail address. The usage text changes to say E-MAIL.

`--verbose` can appear anywhere, so I strip it out of the argument list first with `removeAll` and pass the result to `setCdioVerbose`. The existing positional loop, which walks key/value pairs from index 1, then keeps working unchanged. All three commands go through the same helper. The record printing moves into a shared `printRecord`, which now also prints year and genre when present. MusicBrainz releases converted with `toDiscRecord()` look the same as CDDB hits.

The MusicBrainz command takes optional `--server`, `--cover-server` and `--user` and sets them directly on the client. Without them the client keeps whatever defaults it already has; I still need to check what those are. It lists all releases with label and id. `--read N` prints release N and reports an error with exit code 2 when N is out of range. `--cover` is only valid together with a positive `--read`; otherwise it is a usage error. A missing cover is not a failure: I print the hint from `frontCover` and return 0. When a cover does arrive, I write it with `QSaveFile` so that no half-written file is left behind, check that the written size matches, and commit. A failure there returns 1.

The dispatch in main needs a `musicbrainz` branch, and its help text has to list the new forms. The declaration of `runMusicBrainzCommand` probably belongs in the shared header next to the other command runners. That still needs a look.

Tests should pin down the URL parsing: a scheme/port mismatch is rejected, an empty path gets the default, and non-http schemes fail. They should also cover the exclusivity of `--http` against host/port, and the rule that `--cover` without `--read` is a usage error. On the client side, the fake HTTP server tests already cover lookup outcomes. For the command itself, I would check the exit codes for an out-of-range `--read` and for a missing cover.